The MIDI edit editor tests drive a fake main window that has its own home-grown way to hold, permit and count outgoing messages: a gate, arrival counts, sent-byte totals and a failing switch. Other test suites in the project already record transmissions another way and each keeps its own copy of a hex-to-bytes helper. The editor tests should use the same transmission recorder and hex helper as the rest of the suite. They should also stop re-checking details that other tests already own, such as worker result codes and damaged-record parsing. Tests then read alike and fail in one place.

Today the editor tests talk to `f->mainWindow` directly. `closeGate()` takes an optional predicate, `openGate()` releases it, `waitForArrivals(n)` waits, `permit(1)` lets one message through, `sentBytes()` gives a byte count, `sent()` returns a `std::vector<QByteArray>`, and `setFailing(true)` forces errors. Byte expectations are built with `QByteArray::fromHex` inline. Meanwhile the engine, keyboard and monitor-format tests each define a local `hex()` or `bytesOf()` wrapper around the same call. A header for the MIDI library tests also defines `hex` inline. So there are two transmission doubles and several copies of a trivial helper.

I want one shared recording transmitter and one shared `hex` in a testkit directory, and the fake main window should expose that transmitter as a `transmitter` member. The editor tests then map almost one to one. `closeGate` becomes `hold`, keeping the optional release condition that `cancelStopsAfterMessageInProgress` and `closingMarksModifiedAndEndsTransmission` need so that messages still go out once the worker is no longer running. `openGate` becomes `release`, and `permit` keeps its name. The byte total becomes `byteCount()`. The recorded messages become `sentBytes()`, which returns a `QList<QByteArray>`, so the expected values change container type too. `setFailing(true)` becomes `failFrom(0)`, so failure starts with the first message.

One mapping needs care. `waitForArrivals` was used in two ways. After holding, it really means "a sender is blocked at the hold". In the repetition test, waiting for two arrivals means "two messages went out". So I split it into `waitForHeldSender()` for the held cases and `waitForMessages(2)` for the repeat case. Treating them alike would race: with a hold in place, a message count might never rise.

I also trim duplicated assertions. `failureShowsErrorThroughBothReports` checks that the first `finishTransmittion` carries 2 and the second 0. Those codes belong to the worker's own test, so the editor test keeps only the count of two reports and what the view shows, with a comment saying so. In `payloadIsReadBack_data`, the rows for oversized, negative, truncated text and truncated size records exercise the record reader. I keep only "wrong tag" as the editor-level case and note that the other damage cases belong to the FileStream tests. I still need to confirm those reader tests actually cover those cases before I drop them here. The parameter table suite also loses its string and null-model cases, which probably live elsewhere now; that needs a check too.

Other files have to follow. The monitor-line test drops `bytesOf` and renames its lambda parameter from `hex` to `bytes` so it doesn't shadow the shared function. The analyzer, keyboard and transmission-thread tests drop their local `hex` and include the testkit headers, including `SignalLog` and `SteppingClock` by their new paths. The MIDI library helper header includes `testkit/Hex.h` instead of defining `hex` itself, or the definitions would collide. The fake main window and fixture need the transmitter member, and the build needs the testkit include path.

What the tests should pin down stays the same in substance. The progress page appears only for large transmissions, and all `size` bytes go out after release. A selection sends exactly 903C64 and C005. A cancel lets only the in-flight message finish, for 6 bytes. Only one editor transmits at a time. Repetition keeps sending. Closing ends transmission with fewer than 150 bytes sent.